Labels in our dialogs handle long text badly. A caption that is allowed to wrap, such as the Kesselverwaltung units text or the Hoftorbilanz kind caption, breaks into several lines even on a large screen where the whole line would fit. A wrapped label can also end up shorter than its lines and get cut off. This happens when the window opens narrower than it asked for, or when the label's text grows later. The goal is that such labels wrap only where the screen really lacks the width, and that every wrapped label is always as tall as its lines. The window must stay on screen without falling back to a scroll area.

Today a dialog that wants a caption to wrap on a 1024-pixel screen just calls setWordWrap(true) on the label, and does so unconditionally. With word wrap on, a QLabel's width preference is no longer its full line, so the layout can break the text even when the screen has plenty of room. When Grundfenster::bildschirmEinpassen shrinks a window to fit, it calls layout()->invalidate() before reading totalMinimumSize(). That only forgets the top layout's cached sizes, not those of the layouts nested inside it. So a label's changed size hint inside a row or a group box may not reach the measurement at once.

I want a label that keeps its single line by default and is switched to wrapping only when the window's minimum width is larger than the free width of the screen. Grundfenster should own this decision rather than each dialog. A dialog registers a label with umbrechenWoNoetig, which turns wrapping off and remembers the label. bildschirmEinpassen checks the measured minimum width against the room first. Wrapping labels is the first thing the content gives up, before tables and text areas shrink and before a fixed size is reduced. I considered having dialogs pick wrapping by screen width themselves. That would spread the same screen logic over every window and would not know the real layout minimum.

The measurement has to be trustworthy. I will invalidate the whole layout tree recursively, both in layoutMindest and for each frame between a newly wrapped label and the window. That way the wrapped label's smaller width shows up in the same pass and not only after the event loop has laid things out again. Wrapped labels also need to keep their height afterwards. A label can be cut when the window opens narrower than it asked for, or when its text later gets longer. For that I will compute how many pixels the wrapped, visible labels lack against heightForWidth, and let the window grow to hold them. A window whose content already sits in the "bildlauf" scroll area is left alone, because that content scrolls anyway.

The two dialogs that call setWordWrap(true) today, KV_Kesselverwaltung and KV_Hoftorbilanz, switch to umbrechenWoNoetig. The test that opens every registered window per target screen should probably gain a check that each label is as high as its lines. Adding a 1280 x 1024 screen there would confirm that nothing wraps needlessly where there is room.

In this test file I will add a Breitfeld control. Its size hint of 1100 pixels is wider than two thirds of the test screen, which the test's comment gives as the widest the toolkit opens a window at. Its minimum width is configurable. Umbruchfenster places the label either beside the field, registered through umbrechenWoNoetig, or above it as a long twelve-fold text with wrapping always on.

The test has three rows. With a 300-pixel field, the label must stay on one line and be at least as wide as its text. With a field of the free screen width minus 150, it must wrap. The long text above the field covers the window opened narrower than asked. Every row checks that there is no scroll area, that the framed window lies inside the available geometry, and that the label is not shorter than its lines. Then the text grows, and with QTRY the label must reach its new height while the window still stays on the screen.